When a privileges report carries a very long accompanying comment, the whole page comes out shrunk. One overlong line makes every other line on that page smaller and harder to read, and the page no longer matches the rest of the report. I'd like only the text that is too wide to be drawn narrower so that it fits, with the rest of the page keeping its normal size. A comment that is too long even then may be cut at the paper's edge.

Right now DrawPage gathers the largest right and bottom over the page's items and works out one scale for the whole page. If bottom passes the printable height, the scale is height divided by bottom. If right passes the printable width, the scale also drops, down to MinimumWidthScale at the lowest. So a single long comment in a grid cell shrinks every line on its page, and with it the page's proportions. The height case makes sense page-wide, because the foot sits at the same place on every page, so every page gets the same scale. The width case does not: the overflow belongs to one text.

I mean to keep the page-wide scale for height only and handle width item by item. I turn the printable width into page twips by dividing it by that scale, which gives the right edge. A text whose right end stays inside the edge, or whose width is not positive, is drawn as it is. Otherwise I translate to the text's baseline and scale only horizontally. The factor is the room left to the edge divided by the text's width, with MinimumWidthScale as the floor. Anything still too long gets cut off at the edge. I considered clipping or wrapping instead, but wrapping would shift the fixed twip layout. I also count the squeezed texts, expose the count in the header, and rewrite the header comment to match.

The test should put comments of three lengths into one cell: one that fits, one that fits once drawn narrower, and one too long even at the minimum. For each it checks the squeezed count, that the page scale stays 1.0, whether the whole comment appears in the PDF text, and that a neighbouring cell still prints.